When I run kktctl --help (or -h), the usage text goes to standard error, even though help was asked for and the program exits with status 0. So the help cannot be piped to a pager or grep, or captured the usual way. Requested help should go to standard output. The usage printed after bad arguments should stay on standard error.

Right now PrintUsage writes both of its fputs blocks to stderr, whatever the reason for printing. main calls it for "--help"/"-h" and then returns 0, so a successful help request still sends everything to the error stream. The other call sites, after bad or missing arguments, are probably right to use stderr, because there the usage is part of an error report. The kktsim tool has the same PrintUsage shape, and I'm giving it the same treatment so the two tools behave alike.

The smallest fix is a std::FILE* parameter on PrintUsage that defaults to stderr. Both fputs calls will write to that stream, and only the help branch passes stdout. The error-path callers keep calling PrintUsage() unchanged. I'd rather do this than add a second help function, because both blocks of translated text must stay in a single place. A short comment will record when each stream is used. A test should check that kktctl --help and -h exit 0 with the full usage, both blocks, on stdout and nothing on stderr. It should also check that a bad invocation still prints the usage to stderr.